The pairwise band synthesis reproduces the inverse transform's last stage by hand, outside the transform. That is a second copy of butterfly arithmetic that must match the transform bit for bit. It also ties the path to certain transform sizes, so a workspace's own scratch only takes it for the longest transforms. I want the pairwise path to work for any transform length the workspace uses, with each band's output bit-identical to what getifft gives it alone.

Today `transform_band` in pairwise mode calls `inverse_stages_through` with `last = e - 1`. A `finishing` pass then does stage e itself. It uses factors from `inverse_stage_factors` and keeps only the real parts, with the same ordering of products as the four-wide butterfly. In the same loop it divides and clears the band before. This means the header exports two inverse-only entry points and the synthesis carries its own butterfly, scalar and AVX2, that has to stay bit-exact with the engine's. The getifft_pairwise comment also requires nfft >= 8, and `workspace::run` only chooses pairwise when `group == 1`.

I will give the scratch overload of `fft_stages` an optional `running_sum* beside` that is passed straight to `sparse_stages`. I will drop both inverse-only functions, and the `transform_band` branch will collapse into one call. Keeping `inverse_stages_through` with `last = e` would work too, but it would just be `fft_stages` with a sum, so I merge them. The default of nullptr keeps existing callers as they are. Only inverse transforms should be handed a sum; the comment should say so.

The finishing pass shrinks to divide-and-clear, and `imaginary_parts` goes away. `kept_inverse_factors` needs a look in case it has no callers left. `workspace::run` can then pick pairwise whenever it owns its scratch.

Tests should pin that pairwise output and energy sums match single-band getifft bitwise. They should cover small nfft and group sizes above 1.